The compiler's program-building source has many lines that run well past the column limit the rest of the project now follows. Examples are the one-line Program constructor, the declare signature, the data-size checks in build, the array and string constant cases, and the writeThreadEntry call. These long lines are hard to read in side-by-side review, and they get in the way of applying the shared formatting rules automatically across the tree. The file should match that formatting. Its behaviour must not change at all.

Right now several statements in Program sit on single long lines. The constructor initializes root_ with a fresh root Scope and pushes it onto scopes_, all on one line. The declare signature carries five parameters on one line. Inside build, the checkData lambda puts each size check and its throw together: constantBytes against kMaxConstantBytes throws BUILD_TOO_MUCH_CONSTANT_DATA, and ramBytes against MAX_VARIABLE_BYTES throws BUILD_TOO_MUCH_VARIABLE_DATA. The KIND_ARRAY_CONSTANT and KIND_STRING_CONSTANT cases put the call and the break on the same line. The writeThreadEntry call is already split, but at a point that leaves the first line too long. Nothing here is a logic problem. The lines are simply wider than the project's formatter allows, and the same reflow probably applies to the code generator, the VM accessors, the intermediate code, and the tests too.

I am only reflowing, not restructuring. I could pull the casts into locals or rename things to shorten lines, but that risks changing meaning and makes review harder. Pure whitespace edits keep the change mechanical, and a reviewer can check that by comparing token streams. The constructor body moves onto its own lines. declare wraps with its remaining parameter aligned under the opening parenthesis. Each throw goes under its if without braces. The two constant cases follow the layout the KIND_STRING_ARRAY_CONSTANT case already uses. The writeThreadEntry arguments wrap after stackNeed() so that frameSize and startSlice move to the continuation line.

The edge cases that matter are the ones where whitespace could change meaning. Moving a throw onto its own line under a brace-less if keeps it bound to that if, because each if has exactly one statement. Splitting a case body across lines leaves the break in place, so there is no accidental fallthrough. Argument order in writeThreadEntry stays index, first, stackNeed, frameSize, startSlice. That order matters because the callee treats the last two as plain ints and would not catch a swap. None of the cast types change.

Because the behaviour is meant to be identical, no new test is needed. The existing compiler and build tests should pass unchanged, especially the ones that hit the constant and variable data limits and the thread entry layout. Output images should stay byte-for-byte the same. It would also be worth running the formatter in check mode over the whole tree afterwards, to confirm that no file still breaks the line limit.